While the map is shown there is no way to go to a place by typing its name. The crew has to pan and zoom by hand even though the place-name data is already installed. I want a Map › Find Place command on Ctrl+G. It should open a small box that suggests places as you type, largest first, each with its country. Matching should ignore case and accents. Up and Down pick a suggestion, Enter goes there, Alt+Enter routes there, and Escape closes the box. With no place data the command should be off.

The gazetteer can already complete a typed prefix and answer box queries, and this test file checks both against a brute-force scan. Nothing turns that into something the crew can use from the map. The box needs a fair amount of behaviour: trimming input, ranking, labelling, keeping a selection, and deciding what Enter and Escape do. If all of that lives in a widget, it can only be tested by driving keys through a shown window. So I want a plain logic object, PlaceFinder, that holds a reference to the Gazetteer and a callback taking the chosen Place and a route flag. The widget and its wiring stay thin, and most of the behaviour can be pinned down here next to the existing gazetteer tests.

The callback is deliberate. The finder should not know about the map navigation object. The wiring can pass a lambda that calls the navigator's showPlace or routeTo, and the tests pass one that records a line per place. That keeps these tests free of any map fake. PlaceFinder::label gives the "Name, Country" text so the list rows and the recorded lines agree.

For the query I trim leading and trailing space, so "  sao" finds São Paulo and a string of spaces finds nothing. I fold case and accents, so "zurich", "ZÜR" and "kandahar" all match the accented names. Suggestions come largest first, and the count is capped at a fixed SuggestionLimit so the list stays a reasonable size. The fixture's many "Sample" places should fill the list exactly to that cap. Every new query resets the current row to 0, or to -1 when there is nothing. That way a fresh letter always starts again from the largest place, even after the crew has moved down.

Navigation should clamp, not wrap. A move past either end stops at the last or first row, a large negative move lands on 0, and picking an index outside the list leaves the current row alone. Enter with a row selected hands the place to the callback, closes the box and returns true. With no suggestions it returns false and the box stays open, for both plain and route Enter. Escape closes the box without going anywhere. When the gazetteer file is missing, isAvailable is false, suggestions stay empty and Enter never fires the callback. The window wiring can use isAvailable to keep the command disabled.

Around the finder, the navigator probably needs a showPlace that drops or reuses a "Found Place" pushpin and centres the view ten km across. It also needs a routeTo, and follow mode has to end so the next fix does not pull the view away. The window needs the menu item on Ctrl+G, enabled only while the map is up and places exist, and a box widget with a field and a list. Those get their own tests in the map and window suites, plus a system test that types a name and presses Return.

Here I'll add a FinderFixture built on the existing GazetteerFixture. It opens the finder in SetUp and checks a table of typed strings against the expected labels and the current row. Further tests cover clamped Up and Down, pick out of range, the reset on a new query, the Enter, Alt+Enter and Escape outcomes as recorded lines, and a finder built over a missing file in a temporary directory.